The icon panel tests have grown into a catch-all. The frame resize checks, which test pure geometry on the panel frame (which edges a grab point picks and how the rectangle changes under a drag), sit there for no good reason. The file also repeats desktop-model and icon-panel setup that other test files copy too. The frame resize checks should live with the other frame tests, with their rows unchanged, so each test file covers one area and pulls in only what it needs.

Right now the frameResize data table and test sit in TestIconPanel. They only call the static PanelFrame::edgesAt and PanelFrame::resized on a 300 by 200 rectangle at (100, 100) with a minimum size of 220 by 148. They need no icon panel, no model and no drop helper. I am moving them, with the same rows, into the test class that already drives the panel frame's context menu. That class already includes what they need. The rows must stay exactly as they are, because each one pins an edge case: on the right border a vertical delta is ignored; a grab at (10, 10) picks a corner and grows both ways; a grab at (10, 100) is not on the left border, so nothing moves; dragging the left border past the minimum stops at width 220 and keeps the right edge fixed; a bottom-right drag clamps to exactly 220 by 148; a collapsed frame resizes only sideways; and a locked frame reports no edges at all.

While I am at it, the icon panel file drops the includes it no longer needs. It builds its model and panel through shared makeDesktopModel and makeIconPanel helpers instead of wiring up DesktopModel, ItemPlacement, CategoryFilter and PanelLayoutStore by hand. The search test gets the same treatment. The dropOn helper moves to the proxy tests along with the drop-row checks that use it. I still need to check that every file using these helpers includes PanelTestHome.h and that no test case is lost or run twice.